Copying the old settings and log file from the program's directory into the per-user data location happens in a static member of the main window, although it has nothing to do with the window. Tests have to include the window to exercise it. It belongs with the other storage path helpers.

Today MainWindow::CopyFilesToDataLocation is a public static member. The MainWindow constructor calls it with the application directory and StoragePaths::DataDirectory(). It creates the data directory with mkpath and returns early when the location is empty or mkpath fails. Then it copies "Sumvelle.ini" and "Sumvelle.log" only when the source is a regular file, the destination does not exist yet, and the two paths differ. It depends only on StoragePaths::SettingsFilePath and LogFilePath, so I am moving it into the StoragePaths namespace as a free function, declared next to SettingsFileUsable.

The body stays the same, including the isFile check that keeps a pipe or a device from being copied forever. The constructor call and the startup tests switch to the StoragePaths name, the declaration moves from the window header into the StoragePaths header, and the tests include the StoragePaths header. Those tests should still cover several cases: copying once, never overwriting an existing copy, creating nested missing directories, an empty data location leaving the program directory untouched, and the same-directory case.